When ApplyUpdates hits an error at commit time, such as a deferred foreign-key check that fails only when the outermost transaction is released, the provider's error handling can leave the connection in a bad state afterwards. A failed ApplyUpdates should leave no transaction open, write no rows, and keep the client's pending changes so they can be retried.

Today ApplyUpdates opens an outer transaction and then one nested level per delta. Its catch handlers call RollbackTrans unconditionally. A failed CommitTrans rolls its own level back, so when the exception comes out of a commit, that level is already gone. The unconditional RollbackTrans then goes one level too far. Inside the per-row handler it would undo the outer transaction. In the outer handler it would act on no transaction at all. The clearest case is a deferred constraint, which fires only when the outermost level is released.

My fix is to keep the level that BeginTrans returns and roll back only while TransactionLevel() is still at or above it. I prefer this to catching failures around CommitTrans separately, because one guard covers every place the exception can come from. The same pattern is needed in TdmKWS::AtualizaEstruturaBanco and RegistraProtocolo. A test should use a deferred FK that fails on apply, then check that EDatabaseError is thrown, InTransaction() is false, the table is empty and ChangeCount() is still 1.